Stations need a maintenance dialog, but the standard station factory cannot be given one. It takes each dialog kind as a separate constructor argument. Every station should get all the dialogs it opens, maintenance included, so that every call site passes the same complete set.

Today StandardStationFactory takes messages, port dialogs and config-transfer dialogs as three loose references. It stores each one and copies them into StationServices the first time services() is called. The windowed runner in this file gets them from dialogs.messages, dialogs.ports() and dialogs.config(). Adding maintenance as a fourth loose parameter would make every constructor longer again. I will group the dialogs into one StationDialogs struct that the factory holds by value. It holds only references, so copying it is cheap, and the dialogs still have to outlive the factory.

Here I pass dialogs.stations() in place of the three separate calls. That accessor probably still needs to be added to the dialog bundle so it returns all four, maintenance included. The test fixture builds StationDialogs by hand with a ScriptedMaintenanceDialogs. A test should check that the maintenance dialog passed in is the one stations receive through StationServices. I also move the HeadlessStations include into sorted order.